The main window currently owns the board link, the COM port, the project, the recent list, the buffers and the chip results. It also acts as the device-selection callback for chip jobs. The goal is to hold that session state outside the window, so it can run and be tested without a Qt window. The window should only redraw from what the session reports.

Today the chip job code reports a signature that names another device through the DeviceSelection interface, which lives in the same header as ChipJob and ChipResults. MainWindow implements it alongside ProjectWindow. BoardChoice is declared in the startup-logic header, so anything that needs the board choice pulls in startup logic. I want the session state gathered in one object that the window holds as bench_, and that object needs BoardChoice from a lower layer. So I am moving BoardChoice into this header, next to ChipJob, with the same fields and the same comment about the simulator port never being written to the profile. The startup header then includes this one.

DeviceSelection goes away. The window will instead receive DeviceSelected through the session's view interface and forward it to its own SelectDevice. Anything else that includes the startup header for BoardChoice, or uses DeviceSelection, still needs a look. A test should pin down two things: a signature naming a different device still ends in SelectDevice with that number, and a simulator port is still not stored to the profile.